When the server connection is lost, or the user cancels a slow statement, the rest of that action is supposed to fail at once and the next action should try again. Today the stop ends as soon as the window's event loop runs. An action that processes events between its statements therefore sends its next statement anyway, which means a second wait or a second reconnect inside the same action. Separately, a cancelled write is reported as "nothing was written", but the server may already have committed it. The stop should last until the user presses a key or clicks. A cancelled write should say that its result is uncertain and explain how to check.

At present, `stopUntilIdle` sets `*m_stopped` and queues a call on the application object that clears the flag. The idea is that once control returns to the window's event loop, the action is over. That assumption breaks for any action that calls processEvents between statements, and the wait dialog itself probably runs events too. The queued clear then fires in the middle of the action, and the next statement runs again: after a cancel it waits again, and after a loss it reconnects. The event loop running says nothing about whether the action has ended. What does mark the end is the user doing something new.

So I will rename the function to `stopUntilNextAction` and install an application-wide event filter. The filter clears the flag on KeyPress, MouseButtonPress, MouseButtonDblClick or TouchBegin, then deletes itself with deleteLater. It never consumes the event, so the click still reaches its target. It holds a weak_ptr to the shared flag, so it is harmless if the server object is destroyed first. The order inside the function matters. The lost-connection message has to be shown before the flag is set and the filter installed, so that the key or click that closes the message box does not count as the next action. The early return when the flag is already stopped also stops a second filter from being piled on. I need to update the header comment and the `m_stopped` comment to the new name and meaning.

For writes, `onConnection` currently merges "cancelled" into the same not-ran path. `D_ExeTx` then reports WriteFailure::Lost, as though nothing was written, which is wrong if the commit reached the server before the cancel did. I will add a `cancelled` field to Outcome and set it on the cancel path. `D_ExeTx` will report WriteFailure::Other for it, with a message saying the write was cancelled and that reopening the database shows whether it was written. The Lost failure stays for the case where the statement was never sent.

The tests' `nextAction` helper can no longer just process events. It has to simulate a key press, for example a Shift keyClick on a throwaway widget. The cancel test should call processEvents after cancelling and still see the next read fail in under 200 ms, which pins down that merely running events no longer ends the stop. The wait dialog's window flags are also changed to an explicit Dialog, title and close-button set; I still need to look at whether that interacts with the press that closes the dialog.